The mail sending code and the LibreOffice call each carry their own copy of the same logic for waiting on an external process: wait until it ends or a time limit runs out, while the windows keep painting and user input is held back. The two copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both places use, and the behaviour they have today should stay as it is.

The mail code has a private helper, abwarten, in an anonymous namespace. If the QProcess is not yet finished, it starts a single-shot QTimer and a QEventLoop that quits on either the timer's timeout or the process's finished signal, then runs the loop with ExcludeUserInputEvents. The LibreOffice ausfuehren function spells out the same sequence inline, and afterwards works out whether the process ended by checking that its state is NotRunning. I am moving this into a shared Prozessabwarten in its own header, Prozesswarten.h. It returns a bool for "process has ended", so the LibreOffice side can simply assign its result to fertig. The mail side ignores the return value and keeps its own state checks before kill or handover. A plain waitForFinished would block painting, so it does not replace the event-loop approach. The fallback in ausfuehren that uses waitForFinished when no QCoreApplication instance exists stays where it is.

The shared function must keep the early return for a process that is already stopped. It also needs the second state check just before exec, because the process may finish between the connect calls and exec, and without that check the loop would wait for the full timeout. The return value should be true exactly when the state is NotRunning after waiting. Tests should check three cases: a short-lived process returns true well before the timeout, a long-running one returns false after roughly the limit, and an already-finished process returns right away. Once the move is done, the QEventLoop and QTimer includes in the mail file may no longer be needed, which is worth checking.